The settlement tests repeat checks that the day and question scenarios already pin down. These include the DCC offer converted at the updated rate, the 240.00 tax-free form by card and in cash, the under-minimum refusal, and the non-numeric amount. When one of these behaviours changes, the same fact has to be fixed in two places, and it is unclear which is authoritative. The aim is for each such fact to live in the scenarios alone. The settlement tests should keep only what the scenarios do not cover, and should still read clearly on their own.

Right now `TheDccOfferConvertsAtTheUpdatedRate` does a lot. It checks that `GetCurrencyDetails(1, …)` reports `DiagRequestOut` 10 before any update. It launches `Exchange_Rate_Update_Launch` and checks the status and the 12-character date. It requires at least five currencies. It then runs an approved sale on amount "10013" and walks every currency record. For every record it checks the diag and the code length, and for the record matching the card's currency, it checks the rate text, the exponent and the rounded `DCCAmountOut`. Last, it asks for one record past the end and expects a nonzero diag. Most of that is the DCC offer itself and the contents of the rate records, which the scenarios probably cover end to end. The unique part is the "no rates before the first update" precondition and the update's basic outputs.

I will rename the test to `TheRatesComeWithTheFirstUpdate` and keep only the before-update diag and the update's status and date length. Everything about the records and the offer goes: the per-record loop, the match against `sale`, the `lround` arithmetic and the out-of-range lookup. I will add a comment saying the records and the DCC offer at them belong to the day and question scenarios. I could keep a slimmer version of the record loop, but that still overlaps the scenarios and keeps the `ASSERT_GE(…, 5)` count tied to the simulator's rate table in two places. Once `std::lround` goes, `<cmath>` is no longer needed and I will drop it. I still need to check whether anything else in the file uses `std::atof` or `<cmath>`. If `std::atof` is unused too, then `<cstdlib>` may also be worth a second look, although it probably stays for other uses.

For the tax-free form, the `tax_free` helper takes an optional form number only to support the card case that checks `Barcode1Out.substr(3, 6)` against "000123". With that case moving to the scenario, nothing passes a form, so I will remove the parameter and the `TaxFreeFormNumberIn` put, not leave a dead default. The "24000" row in the arithmetic table, the card/cash `FormTypeOut` and `CardPANOut` checks, and the "17499" under-minimum check with its "MINIMUM" cash string all fall under the day scenario's "240.00 by card and in cash, under the minimum, letters". A comment on the test will say so. That leaves the table at 17500 (the threshold), 17503 and the 99999999 maximum. These rows exercise the half-up rounding the scenarios are unlikely to stress.

I want one cheap link from the arithmetic to the printed text. So I will keep a single check that a cash `tax_free("24000", 1)` has "34.00" somewhere in `CashStringOut`. That amount is the refund of the dropped 24000 row, so the printout stays tied to the computed refund without repeating the whole card-versus-cash comparison.

In the bad-input loop, "12a" is the "letters" case the comment assigns to the day scenario. The empty string and the over-long "999999999" stay and still expect `DiagRequestOut` 3. The edge worth keeping in mind is 17500 itself: it must still succeed with the listed VAT, fee and refund, because it sits on the minimum boundary and is no longer sitting next to a below-minimum check.

The same pruning applies elsewhere. The "AVS rejection accepted" case in the events test, with its "10015" sale and `AVSResponseOut` "N", probably moves to a question scenario as well. I still need to confirm that the scenario files really cover each dropped fact, namely the DCC amount and rate, the record bounds, form type and PAN by method, the form number in the barcode, the minimum message and the letters rejection. Otherwise this turns into lost coverage rather than deduplication. After the edit, the trimmed tests should pass unchanged against the current simulator.